The GUI system never starts during startup. Run mounts the resource groups, creates the game and enters the application loop, but only a placeholder comment marks where the root, user and cursor windows and the five cursors should be built. The frame update likewise never drives the GUI, so nothing dispatches the mouse or updates windows. Startup should bring the GUI up after the resource groups are mounted, with the arrow cursor current and the application actually showing the GUI's chosen cursor. Shutdown should leave nothing pointing at the destroyed application.

Today Run creates the application, installs the close handler, mounts the resource groups, handles the pack switch, then calls GameInstance and application->Run. The GUI appears only as two comments, one where the sound manager and GUI "join" and one where the windows and cursors are built. RunVelmaris destroys the singletons and resets the render-window hooks afterwards. Because nothing touches GUISystem, its resource types are probably never registered, and no cursor ever reaches the window.

I'll split the work in two. First I create the GUISystem instance early, before MountResourceGroups, so that its resource types exist when the groups are mounted. Then, after the pack-switch early return, a StartGui helper calls Init, registers the five cursors (cursor, lens, clock, dialog, empty) under the GUICursor kinds and selects "cursor". Putting StartGui after the pack check means a pack run doesn't build windows it never uses. The cursor-sink callback goes through cApplication::PeekInstance rather than a captured pointer, so a late cursor change after teardown does nothing instead of touching a dead object. For the same reason I clear the sink with nullptr in RunVelmaris, next to the render-window hook reset. The GetCursor result is null-checked so that a missing cursor window just skips the registration.

Elsewhere, UpdateFrame must call gui->Update through PeekInstance before the game update, so a frame without a GUI still works. Tests should pin down a few things: after StartGui the current cursor is the arrow, and the application received it through the sink. A pack run never calls Init. Once the sink is cleared at shutdown, setting a cursor no longer calls into the application.